Checking whether the gateway parameter row exists treats a failed query the same as "no row", so a read error can send the caller down the missing-row path. That check should surface failures instead. Its table quoting should also match the project's shared T-SQL name quoting.

Today ParamRowExists runs a count on the quoted table through MaxCodigo and compares the result with zero. MaxCodigo probably folds a failed query into a zero or small value, so an unreachable table or a bad statement looks like a missing row, and the caller likely goes on to insert or report defaults. Elsewhere, ExisteTarea has moved to CountIsPositive, with callers catching helper::SqlError. I will use the same call here so a failure probably surfaces as an error rather than a false. I still need to look at whether the callers of ParamRowExists handle that error or let it escape.

QuotedParamTable builds "[" + name + "]" by hand. The names come from the fixed kParamTables list, so this works, but it skips the doubling of a closing bracket that the shared QuoteName does. Other files are dropping their local Bracket helpers for the same reason. Each name there is a list entry, possibly a string_view, so I need to check that QuoteName accepts it as passed. A test should check the quoted form of a table name matched without regard to case, an empty result for an unknown table, and that a failing count raises SqlError instead of returning false.